The chain window copes badly with long chains. There is no way to set how many modules the virtual chain has from the window itself. With many modules the view probably spreads sideways or gets cut off. The waveform strip's notes need one row per module, so its requested height keeps growing with the chain. I want three things. "POČET MODULŮ" should set the chain's length, taking effect at the next power cycle. Modules should wrap into rows and scroll downwards only. The notes should show as many module rows as fit and scroll for the rest. This matters because real chains can be long.

Today the waveform strip's sizeHint and minimumSizeHint both add one note row per module with no upper bound. A 64-module chain therefore makes the strip, and the window, ask for far more height than any screen gives. I probably can't tell from the modules view's tests alone how it handles twenty modules in a narrow window. The new behaviour still has to be pinned down: modules wrap into several columns, every module rect stays horizontally inside the viewport, and only vertical scrolling reaches the rest. I'm not letting it grow sideways, because a horizontal scroll across a row of modules is much harder to read than rows wrapping like text.

For the notes, WaveformView gets its own vertical bar, named "notesBar". It shows only when the modules outnumber the rows that fit between the note area's top and the strip's bottom. Its range is the overflow, its page step the rows that fit, and its single step one row. The obvious alternative is to keep growing the strip and put the whole window in a scroll area. I'm not doing that, because the traces and axis would scroll away with the notes. I'd rather clamp the size hint to a fixed number of hinted rows. plotWidth must then subtract the bar's width while it is visible, so the bar never sits over the trace.

The module count needs a spin box whose maximum is the chain's max_modules, and the new length applies only on power cycle. There are two paths. With the panel's command runner, the power cycle runs as a command of its own, in turn with the panel's commands. Without a runner, the window rewires the chain directly and emits lengthChanged. If the count is unchanged, the power cycle must not emit lengthChanged. The status text should then say only that power came back, with no rewiring message. Someone else may also rewire the shared chain, and the window should pick that up on its next refresh tick.

I'll also change the test helper. An offscreen screen is smaller than some windows now ask for, and it would shrink them silently. So show() resizes a window to its sizeHint unless the test has already sized it, checked through WA_Resized.

The wrapping test uses a 20-module chain in 560 × 700 with a display-test word on the last module only. It asserts more than one column and that scrolling is needed. It checks that the second row starts at the first module's left edge and that module 20 starts below the viewport. After scrolling to the bar's maximum, module 20 is in view, lit in columns 0 and 7 of its row 7, while module 19 stays dark. The power-cycle test goes from 2 to 5 modules. It checks the exact Czech status messages, that the new module's last register line reads "F:00 VYPNUTO", and that a second cycle at the same length leaves the lengthChanged count at one.

The notes test uses 64 modules in 900 × 700 and checks several edges. The shown row count lies between 1 and 63. The last shown row fits whole, at sixteen pixels a row. The trace ends left of the bar. Scrolling past the end clamps the first row to 64 minus the rows shown, so the last module sits at the bottom. One wheel notch down over the notes moves three rows, or fewer if the range is shorter. That means the strip needs wheel handling over the note area.